In the interactive shell, the Delete key does nothing useful. Terminals such as tmux also send Home and End as "\033[1~" and "\033[4~", and the shell does not understand those either, so stray characters like "~" can end up in the typed line. Delete should remove the character under the cursor, and it should ring the bell when the cursor is at the end of the line. The numbered forms of Home and End should work. Other numbered keys, such as Insert and Page Up, should be ignored quietly and leave the line alone.

The line editor handles Backspace and DEL through on_backspace, but nothing is bound to a forward delete. Part of the cause is in the ANSI parser: after "\033[" it only accepts '1' followed by ';' and a modifier, and any other byte is read as a letter key. I am adding a CliKeyDelete key code and teaching the parser to collect digits and finish on '~', so that the whole sequence is used up. With that in place, the editor side only needs a handler bound to {CliModKeyNo, CliKeyDelete} in kRecords.

For on_delete, when line_position equals the size of the selected line, the right result is a bell, the same way backspace at the start rings one. Otherwise I call ensure_not_overwriting_history, because history[0] is the buffer I edit. I then rebuild it as the prefix up to line_position plus everything after the next character, and let redraw_tail repaint from the cursor. The tests should cover the following. Deleting inside "abc" gives "ac" with the expected tail redraw. Delete at the end only rings the bell. The numbered Home and End move the cursor exactly as the letter forms do. Unused numbered keys produce no output and leave the line unchanged.